When two libraries rename or otherwise edit the same folder at the same version and then sync, each one keeps its own copy, so they never agree. Bookmarks already settle this by letting the library with the larger identifier win on every peer. Folders need the same rule, so that both sides end with the same folder name, parent, color and blocked state after a sync.

In processImport, each folder record goes to Folder::importFolder, except records with an empty ID or the root, home and library IDs. importFolder probably takes the remote copy only when its version is higher. With equal versions and different content, each peer keeps its own edit, and they stay apart. I put the tie-break in the merge loop, because that is where options.isSync and both kesto IDs are available. Adding a library-identity parameter to importFolder would spread the rule into the model. When this is a sync, the remote kesto ID is larger, and the local folder has the same version, I compare name, parent folder ID, color and blocked state. If they differ, I write the remote name, parent, order index, color and blocked value onto the local folder and skip importFolder for that record. In every other case, including a lower remote version or identical content, importFolder runs as before.

The tests should cover four cases. A folder with equal versions and different names takes the remote name. A folder with equal content stays as it is. A folder whose remote version is older keeps its local name. With the roles swapped, the local copy has to survive so both peers converge. The bookmark convergence test should also run the swapped import for real, instead of only comparing the IDs.